The live window and its recording half each keep their own copy of the recording state: whether it is recording, whether it is closing, the captured movie URL, and whether the progressive window was open. Because of this the two copies can drift apart. The bridge helpers that outside code calls also have to update both copies, and one of them reaches into a protected window member from outside. The recording half should be the single owner of this state.

The bridge file currently works around the split. VLLiveWC_Document goes through VLLiveWC_RecordingOf, which may return null. VLLiveWC_SetProgressiveWindowWasOpen writes the window's protected m_progressiveWindowWasOpen through a member-pointer trick in the LiveWindowFlags subclass, then writes the same flag into the recording if there is one. The two stores exist because the window mirrors the recording's state, and the recording calls m_host->recordingStateChanged() to keep that mirror fresh. Every place that forgets that call is a chance for the copies to drift.

Now the window makes its one VLLiveWC_Recording with itself and owns it. Its getters, like capturedMovieURL and isClosing, ask the recording, so the bridge can call live->recording() directly with no null check on the recording. That lets me drop LiveWindowFlags and the double write, and the recordingStateChanged hook disappears. I'm not keeping a smarter sync callback because it would still leave two sources of truth. One edge case: the session queue reads isClosing off the main thread, so m_isClosing has to become atomic in the recording. Tests should pin down two things: setting the progressive flag through the bridge shows up on the recording, and the document getter returns null when there is no live window.